The sound module can load, play and position WAV sounds, but it has no way to record from a microphone. Scripts need to capture a short take into a sound slot in the background. They need it to stop on its own or on request. The take should then play like any other sound and be savable as a WAV file the user chooses.

The public header documents loading and playback, but nothing reads from an input device. I am adding three entry points. RecordSound(soundId, durationMs defaulting to 5000) clears the slot and records 22050 Hz 16-bit mono in the background, then stops by itself. StopRecordingSound ends the recording early and builds the sound, marked as recorded, and does nothing when no recording runs. SaveSound copies a recorded sound's WAV file to a name, replacing it. Recordings live as WAV files in a per-user folder, "kvldata" under TMPDIR or /tmp. When that name is not this user's private folder, they go in "kvldata-<uid>" beside it. I document the error codes and that a failed copy is not reported.

I keep a single recording slot in ModuleState, a device plus the target id, and Destructor resets it. The source comes from a new capture factory. When none is set, Desktop uses SDL input and headless uses a source on the core clock, silent unless one is given. A factory that returns null stands for a machine without a recording device. These take files are read once and removed, so fsync is wasted on them. writeFileAtomically therefore gains a Scratch durability and WriteSampleWave uses it. Tests should check the automatic stop on the core clock, that a manual stop leaves a playable recorded sound, that no device gives the documented error, the fallback folder name, and SaveSound's errors.